The start-checks test triggers a compiler warning about an ambiguous `else`. It comes from a test assertion written as the body of an unbraced `if`. In builds that treat warnings as errors this stops the test suite from compiling. The test should build cleanly and check exactly what it checks today.

In CheckNamesEveryFaultAStartWouldMeetAndWritesNothing, one check is written as an unbraced `if (c.problems >= 0) EXPECT_EQ(...) << ...;`. GoogleTest's EXPECT_* macros probably expand to an `if`/`else` construct so that the streamed message can attach. Put that under a bare `if`, and the compiler sees a possible dangling `else` and warns. The logic is fine. The case's line count (problems plus the count line and the verdict line) is compared only when `problems` is not negative.

I will put braces around the body. That removes the ambiguity without changing what runs. Turning the warning off for this file would hide real cases elsewhere. Rewriting the check as an unconditional comparison would change the meaning for cases that leave `problems` negative.

The `for` loop just above has an EXPECT_TRUE as its unbraced body. A loop body is not an `if`, so it probably does not warn. Other unbraced `if` plus EXPECT or ASSERT patterns in the project still need a look.

No new test is needed. The existing test should compile without the warning and pass exactly as before.